The installed programs still carry hooks that exist only for the tests and the benchmark. The CLI accepts a hidden option that runs without the journal. The window converts a folder taken from an environment variable and then quits, and the programs honour test-only environment variables that kill or drive them. A user could stumble on these and end up with a run that cannot be repaired. The installed binaries should contain none of these hooks, and an install test should fail if any come back.

Today the CLI's parseCommandLine registers a hidden no-journal option that sets result.journal to false. The GUI's main reads CL2VELMORA_BENCH_FOLDER, converts that folder once and quits. The CLI also reads CL2VELMORA_TEST_KILL_BETWEEN_WRITES, which the journal tests set to kill a run between writes. All of this ships in the installed binaries. Once the option is gone, passing --no-journal should be a usage error with exit code 2, and I add a row to the CLI test for that. The benchmark will need its own way to time the window's folder road, and I still need to check how it measured the journal's cost.

Rather than move the hooks behind a build flag, I take the fault injection out of the program entirely. A separate preload library, whose path the tests get as VELMORA_FAULTS_PATH, reads a VELMORA_FAULT_PWRITE setting like "2n:kill" and acts on the pwrite calls. A conversion writes each file twice, so the 2n-th write is the n-th file's last. The held-run tests therefore count writes instead of files, which shifts their numbers: a hold after 2 files becomes heldAt 4.

The new install test installs to a temporary prefix and checks that bin holds exactly cl2velmora and cl2velmora-cli. It checks that each is an ELF file, then searches its bytes for "CL2VELMORA_", "VELMORA_FAULT" and "no-journal". QStringLiteral stores text as UTF-16, so I search for both the Latin-1 and the UTF-16 form. The new test depends on CL2VELMORA_VERSION not containing "CL2VELMORA_", and it does not.